The dialog tests hang whenever a scripted step goes wrong while a dialog is running its own modal loop. Nothing closes the dialog, so the run only ends when the test runner's limit kills it, and the report never says which window was stuck. Such a failure should end the test promptly and name the dialog.

Today TestAppDialogs only holds fMain. Each dialog test drives a modal window whose exec() spins its own event loop, and the answer has to come from a timer. If a check fails inside that loop, or an answer never arrives, nothing ever closes the window. The test then sits until the runner's limit, and the output gives no clue which dialog blocked. The other app test classes have the same weakness, so the right place to fix it is the shared driver header rather than each test.

I am giving TestAppDialogs a TModalFailSafe member from the driver header, so it lives as long as the test object, and including AppDriver.h for it. The fail-safe polls activeModalWidget. It closes that window if the running test has already failed, or if the window has stayed open past the limit. A QDialog is closed with done() and an unmistakable result code, anything else with close(). An overrun fails the test and names the window's class and title. If the test had already failed, the fail-safe only logs a warning, so the first failure stays the one reported. A dialog test should confirm that a left-open window ends the run with a message naming it instead of timing out.